On screen, a grid cell's letter is drawn where the letter font puts it. That is the same place it takes in the exported pictures. When the view is zoomed, the font is only scaled by the zoom factor and a separate offset is computed for it. So on screen the letter can crowd or overlap the slot number, or sit badly in the cell. The on-screen letter should instead fill the room left beside the number in each shown cell, keeping the chosen font's family and style. All letters in a row should stand on one line. The exported pictures must stay exactly as they are today, at every zoom.

Right now GridView::setLetterFont applies the settings' font and, when the zoom is not 100, scales its point size by zoom/100. shownLetterOffset then computes a zoomed offset that paintSlotCell passes to CellPainter::slotCell. The letter's position comes from FieldGeometry::letterAt, which knows nothing about the number sitting in the cell. That is why a scaled font can run into the digits. The painter is shared by the screen and the export, so I can't just move letters for everyone. I'll give CellPainter a placement mode that defaults to the current behaviour. The screen's cellPainter asks for fitted placement, and a separate exportPainter keeps the default, so the pictures don't change.

For fitted letters I need the room below the number band, inset from the cell lines, and the same in every cell. Letters in a row then share a baseline. If the numbers leave under a quarter of the cell, the letter gets the whole inside, since a sliver is useless. The font size comes from the ink of the widest and tallest capitals, Cyrillic and Latin. I scale it linearly from a 100-pixel probe, then step down, because hinting doesn't scale exactly. Across, each letter's own ink is centred. Down, the common capital band is centred, so baselines match, and any letter that reaches outside is pushed back in. The offset passed from the screen becomes 0. shownLetterOffset and the zoomed offset go away. letterOffset always measures the settings' font at actual size, because the export still uses that.

Tests should pin down that export pictures are byte-identical at zooms of 50, 200 and 400. The test that compares screen and answer cells should still match the square, the border and the number, but no longer the letter, because the screen fits it beside the number.